When many clients connect at once, the HTTP server keeps accepting until the process runs out of file descriptors. After that the program can no longer open the files it serves or save the user's changes. Accepting should stop short of exhaustion, so that some descriptors always stay free for that work.

Today AcceptOne takes each descriptor returned by accept and turns a connection away only when CountConnection refuses it. That check counts connections against limits such as kTotalConnectionLimit (32000). It never looks at the process's descriptor table. With a lower RLIMIT_NOFILE, a flood of clients fills every slot, and later file opens and saves fail. I want a reserve, kFreeDescriptors = 64, kept as a public constant on HttpServer so the helper in the source file can use it. Descriptors are handed out lowest first, so a freshly accepted fd close to rlim_cur means the slots below it are in use. Comparing the fd against the limit costs one getrlimit call and needs no count of open files.

If the fd plus 64 is at or above rlim_cur, I close it at once and send nothing, the same way a connection over the count limit is treated. This check runs before CountConnection, so a rejected socket is never counted. When getrlimit fails or the limit is RLIM_INFINITY, I skip the check. A test should lower RLIMIT_NOFILE, open connections until the reserve is reached, and confirm that further clients are closed while a file can still be opened.